The replace script dialog can only run its steps: nobody can see beforehand what a script will do to a document. With several steps that feed into each other, regular expressions and line breaks, that is risky. Users want a preview before running. It should show, for the current document or for every open window, how many replacements each step makes and the total, plus a diff of the changed lines. The figures must be exactly what the run will then report. A large document or selection must not flood the view; the preview says when it leaves changes out.

Today `ReplaceScript::run` takes the steps and a text, changes the text in place, fills an error string and returns the number of replacements. That is the only way to learn a script's effect, and by then the document is already changed. The dialog probably needs a preview that works on a copy. Beside the numbers it should render a unified diff and a short report. Going by the other files, it probably also lets the user choose between the current document and all windows, and colours the diff.

The main rule is that the preview must never disagree with the run. One tempting approach is to count matches of each step against the original text with the ordinary search, without replacing. That gives wrong numbers, because each step sees the text the earlier steps left behind. For example, "a b ab" with a→b and then b→c gives 2 and then 4, not 2 and 2. So the preview has to apply the steps in order on a copy, in the same way the run does. The tests should not hard-code only my own idea of the counts. They compare the preview's total and error string directly with what `ReplaceScript::run` returns for the same text. A shared table then pins both at once.

The table has to cover the odd cases the run already has:
- Whole-word matching around underscores, dots and umlauts.
- Case-sensitive and case-insensitive search.
- An expression step counts once when it changes the text ("x1 x22 y3" gives 1), and an expression that rewrites a match to itself counts 0.
- An expression step whose result feeds a plain step.
- A malformed expression reports an error, but the later steps still run.
- An empty search step counts 0.
- Backslash notation turns `\n` into CR LF.
- Plain and expression steps that span line breaks.

To keep the rows short, I add a small helper in the test that builds steps from a "flags|search|replace" row. The flags are i, r, w, s and h.

The diff needs its own checks. The diff must be empty exactly when the run leaves the text unchanged. When there is a change, it starts with a "--- t.txt" / "+++ t.txt" header. Each line of the result either appears as an added line or was already in the original. The report must name every step by number with its count in "N Ersetzungen" and contain "Zusammen: N Ersetzungen". The dialog test in the other file fixes the exact wording, including "(nach dem Skript)" on the +++ line and the "[ganze Wörter]" marker.

Large documents are the remaining edge case. If 1000 changes lie far apart, the diff for all of them is useless in a dialog. So the preview takes a line limit; the test passes 50. When it stops early it sets a cut flag, and the report says that further changes are not shown ("weitere Änderungen nicht gezeigt"). The total must still be the full 1000 even though the diff stops. The test counts exactly 50 newlines, expects the first change ("-zeile 0 alt" / "+zeile 0 neu"), and requires that "zeile 999" is absent. A document that is only a selection gets "(Auswahl)" after its name in the report heading, so the user knows the scope.

Beyond this test file, the dialog needs the new preview window and the button that opens it. I still need to check that `run` and the preview really share one code path, rather than two copies that could drift apart.